The plot writer has a small helper called `scale` that maps a data value within a Range onto a pixel offset along an axis. The name is vague: it could mean a zoom factor, a unit conversion or a multiplier, and it is generic enough to clash with other identifiers. I'd like the helper's name to say that it converts data coordinates into plot coordinates. Output must not change at all, so existing plots stay byte-identical.

Today `scale(v, r, from, length)` returns `from` plus the fraction of the way `v` sits between `r.lo` and `r.hi`, times `length`. When `r.hi == r.lo` it falls back to a fraction of 0 so a degenerate range does not divide by zero. `draw_mark` calls it twice. For a level mark it computes a y position, flipped by subtracting from `position_box.y + position_box.h`. For a time mark it computes an x position from `position_box.x` and `position_box.w`. The arithmetic is fine. The trouble is that `scale` reads like a factor rather than a coordinate transform. It is also a common enough word that other helpers, parameters or local variables named `scale` in this file or its includes could shadow it or be confused with it. That is probably worth checking across the project as I do this.

I'm only renaming it, to `to_plot`, which says what it does: it takes a data value to a plot position. I'm not reshaping the signature or splitting it into separate x and y helpers. The y inversion stays at the call site, where it already lives, and the zero-width-range fallback stays exactly as it is. Every caller has to switch to the new name, not just the two in `draw_mark`, so I'll search the file for other uses before building. A test only needs to confirm the rendered SVG is unchanged for a plot with both a level mark and a time mark, including one with a degenerate range.